The studio player always starts playing the show immediately. There is no way to open it held still at a chosen point, for example together with a start time, and then begin playback with Space. I want a command-line option for this, listed in the help text.

Right now parseStudioOptions walks argv and handles --mute as a bare switch: it sets options.muted and continues. It then handles --size and --from, which take values. The usage string lists only --size, --from, --mute and --help. I need a bare --paused switch that sets a paused field on StudioOptions. I'll match it exactly the way --mute is matched, with strcmp and continue, so it never reaches the value-taking branch. I'll add it to the synopsis line and to the option table, described as starting held still with Space to play.

Other things have to change as well. StudioOptions needs the paused field, defaulting to false, and the playback side needs to read it and start held still at the --from position. Space then has to start playback. I still need to check that code. Tests should pin a few cases: --paused alone sets paused and leaves muted unchanged. It combines with --from and --mute in any order. Omitting it leaves paused false.